The HO 214 work form prints altitudes below the horizon wrongly. A tabulated altitude of minus twelve minutes comes out as "-1°47.9'" rather than "-0°12.1'", because the form prints the integer-floor split of the angle. A reader sees a number that looks like nearly two degrees below the horizon. Tab Alt. and Hc should print the sign first, then the degrees and minutes of the magnitude, with the degree sign staying in its usual column. Minutes that round to 60 should carry into the degrees. The reference sights should cover these cases so the printed form is checked against them.

The reduction splits a computed altitude below the horizon with Int. For -0°15' it stores HcFinalDeg as -1 and HcFinalMin as 45.0, and the intercept is still taken as the difference. The existing test AnHoBelowTheHorizonCountsWithItsSign pins those stored parts. That split is fine for the arithmetic. The trouble is that the form seems to print the two parts directly, giving "-1°45.0'" for an altitude a quarter degree below the horizon. The tabulated altitude goes through the same split, so the Tab Alt. line is wrong in the same way.

I don't want to change HcFinalDeg and HcFinalMin themselves. The intercept and the later steps probably read them, and the existing assertions on -1 and 45.0 describe the Int convention deliberately. The fix belongs where the form builds its text. It should take the signed total in minutes, print the sign, then format the magnitude as degrees and minutes. If rounding to tenths gives 60.0, it should carry into the degrees, so -0°59.96' prints as "-1°00.0'". This also covers -0°, where a degree part alone cannot carry the sign.

The layout must not move. The degree sign sits in column 17 on both the Tab Alt. and Hc lines. That means a two-character "-0" puts the minus in column 15, matching "Hc " plus eleven blanks and "Tab Alt. " plus five. I'll check the dt and dtL solutions as well, since they print the same lines from the same values. The HO 211 family of forms probably needs the same carry of 60 minutes on a negative Ho, and I'll look at those separately.

The reference data grows from six to ten sights, including a below-horizon case. That case is DR 40°N, Dec 12°05.7'S, Ho -0°10'. It should give Tab Alt. -0°12.1', Hc -0°15.9' and an intercept of 5.9 toward. The two assertions on sights.size() have to move to ten. TheSolutionsPrintTheirOwnLines indexes sights[1], so the new sights must be appended, not inserted.

The tests should read the printed angle back from every reference sight's form and compare it with the expected TabAlt and Hc within table precision. For that I need a parser for "-0°12.1'" that returns signed minutes. It must refuse minutes of 60 or more, so an uncarried value fails instead of passing as an equivalent angle. Each line should also assert the degree sign in column 17. The existing below-horizon test gets one more check, that line 7 starts with "Hc ", eleven blanks and "-0°15.0'". That ties the stored Int split to the printed sign-first form in one place.